When a settings or history write fails, the failure isn't reported the same way everywhere, and the logged message may not give the file and the reason. Every such write should log one uniform line with the path and cause, so failures can be diagnosed.

Here, stopWarning calls platform::updatePlist directly to set kIsCnrtVerSupported in the main settings file. It discards the result, trusting a comment that says the update logs any failure. The notices, the reply history and the master switch follow the same pattern. I want one shared entry point, writeSettings from common/settings_write.h, that performs the locked update and logs "[Mornaq] could not write <path>: <reason>" on failure. Every caller then reports failures the same way, and nobody relies on updatePlist's own logging, which I still need to check.

The lambda and the discarded result stay as they are. The flag is only written when the button is chosen, into the file as it stands then. If the write fails, the warning simply shows again next time, and that is acceptable. Besides switching the call to writeSettings, I only update the comment. The other writers switch to writeSettings too. The sample-settings tool is different: it returns the failure to its caller instead. A test can put a directory at the settings path and check that the log line names the path and the reason.